Converting an interlaced recording to a progressive output such as MPEG-4 in MP4 or MPEG-2 in MPG gives combed pictures. Each frame still holds two woven fields, and any moving edge shows as teeth. The output is also still flagged interlaced. Today the pictures are only deinterlaced when the user asks for "deinterlace". Pictures that arrive flagged interlaced should come out whole and flagged progressive whenever the output cannot carry interlacing. Progressive sources must stay as they are.

PictureHookStage::Process now deinterlaces only when settings_.deinterlace is set, and in that case it treats every picture the same way. When deinterlacing fails it logs "deinterlace error." for every picture. Whatever happens, it copies picture->interlaced_frame onto the work frame. So an interlaced source goes to a progressive encoder as combed frames that keep the interlaced flag. I want a second setting, deinterlaceFlagged, set by the run when its video outputs are progressive and keep more than half the shown height. When it is set, pictures with interlaced_frame get deinterlaced too. Deciding this per picture, not per stream, matters because streams can mix field and frame pictures, and progressive pictures should pass through untouched. Once a picture has been deinterlaced, the work frame's interlaced_frame should be 0. That way the encoder and the container do not mark whole pictures as interlaced.

Failure needs care in the automatic case. The deinterlacer may not accept some pixel format or size. The user never asked for deinterlacing here, so the picture should go on as decoded, and the error should be logged once, tracked by a refused flag, rather than on every frame. An explicit "deinterlace" keeps logging on every failure, as before. The fast return still applies when nothing is needed. A test should write an interlaced clip with a moving edge and convert it to mpeg4/mp4 and mpeg2/mpg. It should check that few combed columns remain and that interlaced_frame is 0. A progressive clip should serve as the control.